When a WAV import is refused because its format is one the readers do not take, such as a compressed or otherwise non-PCM format tag, the user only learns that the header could not be read. They should be told what the file actually is: its format tag and related fields as the file states them, so they know why it was refused. Separately, an import that brings in only part of a file currently counts as success. It should succeed only when the whole file was imported.

Today `ReadHeader` reads through either `ReadStrictHeader` or `WalkChunks` and then `CheckPcmFormat`. Inside `WalkChunks`, the `fmt ` chunk is read into a 40-byte buffer and handed to `ParseFmtChunk`. Any failure there, whether a short read, a truncated chunk or a format tag it does not accept, makes the whole walk return false. So a caller cannot tell a broken file apart from a well-formed file in an unsupported format, and it never sees the stated format fields. I want a second entry point that runs the same chunk walk without the format checks. The existing call sites should not have to change.

I'll give `WalkChunks` a `checkFormat` parameter that defaults to true. I'll pull the minimum-size test (n < 16) out as its own refusal so a too-short `fmt ` chunk stays an error in both modes. When `ParseFmtChunk` declines, the walk ends with `!checkFormat`: still false for `ReadHeader`, true for a new `ReadHeaderUnchecked`. The new function resets `info`, checks the file size against `kHeaderBytes`, walks unchecked and keeps the `dataBytes >= 0` test. I'd rather add this flag than have the caller re-parse the `fmt ` bytes itself, because that would duplicate the chunk walk. One thing needs a look: whether `ParseFmtChunk` fills in the tag and fields before it refuses. If it doesn't, the reported format would just be the defaults. Because the walk stops at that chunk, the data chunk is never reached and `dataBytes` stays at its reset value.

Alongside this, `ImportFile` should return true only when the import result is 1, with the header comment saying so. The import path will probably use `ReadHeaderUnchecked` to word its refusal. Tests should pin down four things. A non-PCM tag is refused by `ReadHeader` but reported by the unchecked reader. A `fmt ` chunk under 16 bytes fails both. A `data` chunk before `fmt ` still fails. Valid PCM files read the same through both paths.